A result that shows every column, such as the result grid, cannot read a column's value when two columns share a name or differ only in case. Reading by name always returns the first match, so a later duplicate column shows the wrong value. Each column should show its own value.

Today CAdoDatabase offers GetFieldValue and ReadFieldValue only by field name. The name lookup finds the first field with that name in any case, so for "select 1 as c, -7 as c, 3 as C" every column reads as 1. A grid reading each column by its header name gets this wrong. The fix is a read by zero-based position, so a reader that walks every column gets each one's own value. I prefer adding overloads that take a long index over making the name lookup cleverer, because names cannot tell these columns apart.

The position read has to fail the same way a name read does. No recordset gives Null and false with empty error text. A known-empty recordset gives Null and true. A closed recordset, an index below 0 or at FieldCount or beyond, and EOF each give Null, false and an error message. The checks matter because ValueAt returns Null for a failure as it does for an SQL NULL. The error is cleared on every call, and the variant is reused so a reader can allocate once. Tests should cover distinct values across the duplicate columns, with a NULL among them, and cover each failure case.